While it runs, the program tells the seller almost nothing about what it is doing. The tray tip only says how many orders were rated today. When the login lapses, Taobao asks for a verification code, the network fails or a Taobao page cannot be read, rating just stops without saying why. A failed rating in the history also has no reason attached. Sellers need to see at a glance what the program is doing now, why it has paused, when it will next read or retry, and why each failed rating failed. All of this text must be in Chinese.

This header holds the program's Chinese words as GBK byte strings in `tesmira::gbk`, each with its meaning in a comment. The only running-state text is `ratedTodayText` (" 今日已评价 "). `showRatedToday` joins it to the account name, the confirmed count for the day and `countUnit` to build the tray tip. Nothing here can say "reading orders, page N", "login lapsed", "cannot reach Taobao" or "this page changed". The rating attempt also carries no reason, so the history table has nothing to put in a cause column.

My plan is to move the tray tip and status text onto an activity line that the shell assembles from state. `showRatedToday` then only stores `ratedToday` in `program.state.activity` and calls `showActivity`. Once nothing reads `ratedTodayText`, I delete it. Its meaning moves into `runningRatedTodayText`, which starts with a full-width comma so it can follow the last-read and next-read times. `countUnit` stays, because the count still needs its unit. I keep one constant per phrase fragment, such as `readingSoldOrdersText` with `pageSuffix`, and `unreachablePrefix` with `unreachableSinceText` and `unreachableNextTryText`, rather than whole sentences with placeholders. Every existing message here is built by concatenation, and GBK bytes do not work well with a formatting layer that counts characters.

Connection failures need readable causes, one word per failure kind: network down, host not found, refused, secure connection failed, timed out, connection lost, and a catch-all. The rating code takes its cause from `connectionFailureWords` applied to the failure in `lastExchangeOutcome`. I still need to check that this mapping covers every failure value and falls back to `otherConnectionCause`. An answered exchange can fail in three ways. A lapsed session gives `sessionLapsedCause`. A non-200 status is written as "HTTP " plus the number, which needs no GBK text. Otherwise the cause is what the page lacked: `unreadableFormCause` when the rate form cannot be parsed, and `noSuccessTextCause` when the answer lacks the success text.

When a page cannot be read, the message is `unreadablePrefix`, then a page name, then `unreadableSuffix`. The page names cover the home page, the sold orders list, order detail, the rate form and the rate answer. They should line up with the page kinds passed to `pageRead` and `pageNotRead`. `pageNotRead` is called only when `answeredWhole` holds, so a truncated answer is not reported as a changed page. The same call is where an unread page gets handed to the event log's new `keepPage`. `notYetTime` ("--:--") covers the time before the first read or when no next read is scheduled. `retryButtonText` and `nextTryAtText` serve the paused states, and `causeColumn` becomes the last history column title, matching `entry.cause` in `historyCells`.

While I am here, I reflow `presetNotFoundText` onto the usual one-line declaration. The formatter split it oddly, and some of the new long constants may come out the same way. That is cosmetic and does not change any bytes.

For tests, the history titles should end with the cause title and each row's cause should come from the attempt. The conditions under which a refused attempt gets each cause should be pinned: the lapsed-login cause when `sessionInterrupted`, "HTTP 500" for a 500 answer, and the missing-success-text cause otherwise. An attempt with no answer should carry the connection word. An unreadable form should record a kept page in `MemoryLog.pages`. After a rating, the tray tip should contain the running rated-today phrase with the journal's count. `MemoryTray.working` should turn false when the login lapses.